The module receive-buffer viewer has two problems. First, it keeps its own copies of the Modbus register numbers for the buffer block and for the module-select register. Second, it reads the received-buffer state (new-frame flag, length, words, the module being reported) and the per-module counters from loose globals. Other windows are moving to a single per-cabinet store and to one shared register map. This viewer should do the same, so that register addresses are defined in one place and the data it shows comes from the cabinet it belongs to. Its behaviour on screen should stay exactly as it is.

The viewer works like this today. Every timer tick while it is active and not paused, it takes the selected module from the combo box. If `MdRxModule` does not yet equal that selection, it queues a function-6 write of `SelModule` to register 54101. It then queues a function-3 read of 103 registers starting at 54000, which covers the 100 entries plus the module and length words. `ShowBuffer` runs only when `MdRxNew` is set. It clears the flag, formats `MdRxWords` and `MdRxLen`, adds an ellipsis when not appending and the length exceeds `BufferEntries`, and computes an error rate from `ModuleData[clamp(SelModule, 1, ModuleCount)]`. All three register numbers live in an anonymous namespace local to this file, and all of the state is global.

Two things drive the change. Register addresses duplicated across windows drift apart. The main window has its own module block constants, and the record window hard-codes 40051 and its count. Global receive state also cannot describe more than one cabinet. The rest of the project is moving to a `Cabinet()` accessor for per-cabinet values and to a shared register header, so I'll drop the local `BufferFirstReg`, `BufferReadCount` and `ModuleSelectReg`. I'll use the shared names, `RegRxBufFirst`, `RxBufReadCount` and `RegRxModule`, and include that header together with the cabinet header. `BufferEntries`, `ModuleChoices` and the layout constants are about display, not protocol, so they stay local.

The state reads all go through `Cabinet()`: the module comparison in `tmr1Timer`, the flag test and clear in `ShowBuffer`, the length and words passed to `RxBufferLine`, the ellipsis check, and the `ModuleData` lookup. I considered caching a reference once at the top of `ShowBuffer`, and it would be slightly tidier. Calling the accessor each time matches what the other converted windows do. It also avoids holding a reference across calls if the current cabinet can change. The flag clear must write into the cabinet's own `MdRxNew`, not a copy, or every tick would repaint the same frame.

Edge cases stay as they are. The quiet path still returns early when the link is closed, paused, or slot 1 is busy. The module index is still clamped to 1..`ModuleCount` before indexing. A reply that arrives after a pause is still shown, because `ShowBuffer` is called outside the active check. The new shared constants have to carry the same values (54000, 103, 54101), or the viewer would silently read the wrong block. That needs checking against the register header. The cabinet's receive handler also has to be where the 54000 reply now lands and sets `MdRxNew`. That is probably already done elsewhere, but it still needs a look.

Tests should fix the register numbers and counts in the shared map: the buffer start, the read count covering entries plus module and length, and the select register. The register-map test already stores into its own cabinet values. A similar test could store a 54000-block reply and check that the length, words, module and new flag land in that cabinet. The test should also check that no stray global is touched.